In the location editor, pressing Delete on the grid removes the selected rows even when the Remove button is disabled. Delete should act as the Remove button's key: it should remove the chosen rows only while that button is enabled, and do nothing otherwise. The keyboard then cannot get around whatever state the button reflects.

The Remove button's enabled state follows the selection, and updateRemoveButton recomputes it. The Delete key on the grid probably goes its own way to the removal, so it ignores whether the button is enabled. That means a disabled button does not stop the keyboard. The fix I want is to have Delete go through the button's own action, or at least check remove->isEnabled() before removing. I prefer that to copying the selection check into the key handler, because a copy could drift from what updateRemoveButton decides.

The test should build a state where the button would be enabled: choose special places 2 and 4, select item 1, update, and assert the button is enabled. Then it focuses the grid and disables the button by hand. It presses Delete and expects the item count to stay at 2. Next it re-enables the button and presses Delete again. The test should then see one row left, tagged {windir}.